The simulated code memory in ReadSim::render stops exactly at the last ROM byte. Real hardware reads in fixed blocks, so the memory should reach the end of the block holding that byte, with blank contents past the ROM. Otherwise the simulator reports a shorter readable range than the hardware.

Right now render clamps `last` to the range 0 to 0xFFFF, copies the ROM into `c.code`, and pushes one code range from 0 to `last / unit`. That range ends in the unit holding the final ROM byte, not at the end of the read block (`kSlotBytes` wide) that holds it. Take a ROM ending at 0xFD7: the hardware reads on to 0xFDF, but the simulated range stops short. I widen only the upper bound of the range: `last | (kSlotBytes - 1)` rounds up to the block end, assuming `kSlotBytes` is a power of two, which I should confirm. I leave `rom_end` as `last` and copy no further bytes, so the extra area stays blank, probably zero if `c.code` starts zeroed, which I still need to check. If `last` is 0xFFFF the round-up stays in range only if 0x10000 is a multiple of `kSlotBytes`.

A test should pin this down. A ROM ending mid-block (0xFD7) should give a range ending at 0xFDF / unit with blank bytes after the ROM. A ROM ending exactly on a block boundary should keep its range unchanged. `rom_end` should stay at `last` in both cases.